The UI tests save screenshots into a directory fixed at build time, and every test has to remember to create that directory before saving. Many do so with copied boilerplate, and some saves probably rely on another test or helper having created it earlier, so running one test on its own can fail only because the folder is missing. I want one shared way for every UI test to get a screenshot path. It should make sure the folder exists, so each screenshot-taking test works when run in isolation and the location is decided in one place.

Right now each screenshot in the battle royal window tests is written to a path built from the TB_SCREENSHOT_DIR macro, usually by string-literal concatenation such as TB_SCREENSHOT_DIR "/battle_royal_gender.png". Before some saves there is a QDir().mkpath on the same macro, appearing twice within a single test. Other saves, such as battle_royal_results.png, card_line_up.png and two of the three side-view shots, depend on an mkpath that ran earlier in the same test body. The jackpot details test saves with no mkpath of its own that I can point to. The booking walk, roster, brands, booking screen and walk-helper tests follow the same pattern.

The cause is that knowing where screenshots go and making sure that place exists are two separate steps, and every caller has to do both. When someone forgets the second step, the test only works because of run order. Under a gtest filter, QImage::save returns false and the EXPECT_TRUE fails for a reason unrelated to the UI. That is probably the case for the oversold intro and the show-intro shots in the booking walk, which rely on the mkpath inside BookFirstCardByClicks having run first.

My plan is a small shared test header, screenshots.h, with two helpers. ScreenshotDir returns the directory as a QString. ScreenshotFile takes a file name and returns the directory, a separator, and that name. I intend both to create the directory as a side effect, so callers can drop their mkpath calls. I prefer this over keeping the macro and adding the missing mkpath calls: that only repeats the boilerplate that already drifted, and it keeps the path as a compile-time literal that no one place can change. A helper also means that if I later want an environment override for the directory, it is a one-line change.

Some call sites need care. Names built at run time, like the per-scheme battle_royal_details_ shots, results-, show_intro- and show_intro_oversold-, currently rely on the macro being a char literal joined to a std::string. They will instead use ScreenshotDir().toStdString() plus a separator plus the name. I will keep the way each name is built as it is. The two-battle-royals test builds a prefix and then appends the scheme file and ".png". That works if ScreenshotFile of the prefix returns a plain QString that can be concatenated. The Shot helpers in the walk and brands tests append their own name to ScreenshotFile of an empty string. That only works if the helper returns the directory with a trailing separator when the name is empty, so I need to make sure the joining does exactly that.

Each test file that takes screenshots needs the new include. I should also check that whatever gives TB_SCREENSHOT_DIR its value still reaches the helper's translation unit, since the helper will probably still read it. The roster scheme test keeps its explicit ASSERT_TRUE on QDir().mkpath(dir) with dir taken from ScreenshotDir(). That is redundant but harmless, and the hard assertion before the loop still fails early.

The tests themselves need no new assertions. Every existing EXPECT_TRUE on save already checks the outcome I care about. What I should confirm is that each screenshot-taking test passes when run alone under a filter, starting from a missing screenshot directory. I should also confirm that the file names written to disk are the same as before, so anything that collects these images keeps finding them.